With a realistic amount of data (several training years of reports, each with photo-sized pictures and long formatted texts), the program's memory grows with every picture stored. Opening a table loads every field of every row, pictures included, and keeps all of it. Moving through reports is also slow, because following the master rebuilds each detail table's view by checking every row. Saving a small change rewrites every field of the row, including the large texts. Memory use should stay flat as pictures are added. Following a master and narrowing to a range should not cost a full scan. Posting should write only what actually changed.

Today loadRows selects every column of the table and stores each value in Row::values, so every picture blob sits in memory for the life of the table. rebuildView handles any master, range or filter by walking all of m_order and calling visible on each row. post builds an UPDATE that sets every non-autoincrement field, whether it changed or not. In a detail table with many rows, following the master is therefore linear in the whole table, and every post rewrites large texts and pictures.

For pictures I want them to stay in the file. In loadRows I select length() of each picture column instead of the value, which tells me whether a value exists without reading the picture. I mark present pictures in a new per-row bitmask, onFile. Fields stored after the first picture are a problem too: reading them means SQLite has to walk past the picture bytes. So I also defer everything after the first picture column and record it in m_deferredFields. Both masks are built in the constructor, limited to the first 64 fields because a quint64 is the bitmask. The read goes through a single fieldValue helper. It fetches by rowid when the bit is set, and keeps the last value read per field, since a picture is usually asked for several times in a row. valueAt, value and isNull all go through it. isNull answers "not null" for a picture on file without reading it.

Editing needs care. edit copies onFile into m_bufferOnFile. setValue clears the bit for the field it sets. post skips the required-field check for values still on file, and skips those columns in the statement, so they are left as they are. For updates I also compare each buffered value against the stored row and skip the equal ones. If nothing changed, I write nothing at all. After posting, leaveOnFile moves any newly set picture back out of memory. The cached read for that rowid has to be forgotten on post and remove, because a later insert may reuse the rowid. close, emptyTable and loadRows clear the cache as well.

For detail tables I keep a hash from the link field value to row ids, m_detailIndex. I rebuild it in rebuildOrder and in setMaster, and keep it current in post (unindex the old values, index the new) and in remove. rebuildView then looks up the master's key, filters those rows through visible, and sorts them by orderedBefore. A null master key gives an empty view. I considered reusing m_order with a filter, but that is exactly the scan I'm removing. A range without a master is a contiguous stretch of m_order, so lower_bound and upper_bound with compareToKey give its bounds directly. The filter still goes through visible.

Edge cases: remove moves the last row into the deleted slot. The index stores ids, not row numbers, so that move doesn't invalidate it. Changes made directly by SQL only show up after a reload through loadRows, followed by rebuildOrder, which rebuilds everything. The Row struct and the header need the new members and declarations.

Tests should check that each report's detail rows match what the file holds after append, moving a row to another report, deleting the first row, deleting the last stored row, and an SQL update. They should also check that each row returns its own picture and later fields after a move, a post of another field, replacing or clearing a picture, deleting the last row and appending one that reuses its id, and an SQL change.